Importing an OBJ file gives no way to choose the up axis, the scale or whether "usemtl" materials are used. Every import needs these choices, so the import dialog that asks for them should start from the answers given last time, including across sessions.

The settings file currently loads and saves only main-window and core state, through LoadSettings and SaveSettings and a TSettingsStore. The new OBJ import dialog needs somewhere to keep its four answers: up axis, fit or factor, the factor text, and materials. They fit here. I add a plain struct with defaults, Y up, fit, "1" and materials on, plus a load and a save pair, so the dialog does not depend on the main form or the core. The dialog saves right after it is accepted, not when the program closes.

I store the up axis as the string "Y" or "Z" and read anything other than "Z" as Y up, so an odd value falls back to the default. The factor stays as raw text. With a factor chosen, it is saved only after SetObjScale accepts it, because SetObjScale throws on bad input before SaveObjImportChoice runs. A test should check that a saved choice comes back unchanged when loaded.